A scheduled text save builds its file name from a user-set template. A template such as "../@" or "/etc/@" could put the file outside the text or events folder. Such a template should be ignored and the default naming used, so every save stays in the intended folder.

scheduledTextSave takes the text folder, a name template, the event's file, the mode label and the time. It returns a folder and a file name. When the event file has a directory, that directory is the folder; otherwise the folder is "/text". The template's "@" becomes the event name, or the mode label when no event is given, so "Baudot 50 / 450" turns into "Baudot 50_450". The YYYYMMDD_HHNN tokens become the date and time. Nothing probably checks what the expanded template holds. A leading "/" or a "../" segment could make the name point outside the folder.

I plan to reject any template that holds a path separator or a parent reference and fall back to "@_YYYYMMDD_HHNN". Trying to clean a bad template piece by piece could still leave odd names, so a plain fallback is easier to reason about. The test gives each case its own template, defaulting to the usual one. It needs to pin down that "../@" with no event and "/etc/@" with EVENING both give the default-format name in "/text". The existing cases must still give the same results.